The three demonstration employees that a fresh simulated device holds are defined only inside the device factory. Code that only needs their PIS numbers has to construct a whole device to read them. The roster should live with the employee data types so that any code can get it directly, and a new device should still start with the same three employees.

Today SimDevice::novo fills d.empregados from a local table of three people, Ana, Bruno and Carla, each with a PIS and a card number. From that table it derives the display name, the keypad code counting up from 1, and the password "1234". SimColeta's pisDemonstracao calls SimDevice::novo(QString()) just to walk that list. That forces SimColeta to depend on SimDevice and to build an employer and device it never uses. I want the roster next to EmpregadoSim, declared in SimDados.h, as a function that returns the list.

I could make the table a static member of SimDevice, but that would keep SimColeta tied to the device header. Putting it with the data types lets SimColeta include only SimDados.h. The loop moves unchanged, so the order, the keypad numbering and the UTF-8 names stay the same. novo then just assigns the result. A test should check that a fresh device's empregados still equals the demonstration list, and that pisDemonstracao still yields the same three PIS values in the same order.